When a page loads a bundled script, its console messages name only the bundle file and line, which means little to whoever wrote the original sources. In a -debug run, each such line should also name the original source file and line taken from the bundle's source map. Non-debug runs stay as they are.

Today WebEnginePage::javaScriptConsoleMessage strips the channel's marker and passes only the message, line number and sourceID to consoleLine. The WebKit page does the same without the marker step. Neither page knows anything about source maps, so the line points into the bundle. I want a ConsoleSources object that resolves a sourceID and line to an original location. It lives in WebView as a unique_ptr created only when debug is on, and each page receives a raw pointer that may be null. Passing null instead of an always-present object keeps non-debug runs unchanged and cheap. Both pages then pass originalOf(...), or an empty string, as a new argument to consoleLine.

WebEnginePage therefore needs the pointer in its constructor, as a member, and at its construction site. WebKitPage needs the same. consoleLine has to accept the extra argument and probably add it only when it is non-empty.

The test should run a page loading a bundle with a source map. With -debug, the console line ends with "[from src/app.ts#7]". Without it, the line ends with the message alone. In both cases the line still names "/bundle.js#2".